The password-storage test occasionally fails for no real reason: its check that the plaintext password never reaches the database can match random characters in a legitimate hash. The check should flag only a real leak of the password, so the test stops being flaky.

PasswordsAreStoredOnlyAsSaltedArgon2idHashes ends by asking the database directly how many ew_user rows have a password_hash LIKE '%Has%', and expects zero. SQLite's LIKE ignores case for ASCII letters, so any hash whose encoded salt or digest happens to contain "has", "HAS", "hAs" and so on counts as a leak. With random salts this happens now and then, and the test fails even though only proper $argon2id$ strings are stored.

I want a substring check that is case-sensitive and looks for the whole password rather than a three-letter prefix. instr(password_hash, 'Hasło-1') > 0 does both. The needle contains "ł" and "-", and as far as I know neither appears in an encoded argon2id hash, so a random match is effectively impossible. 'Hasło-1' is probably the password the test uses, which I still need to confirm against the setup earlier in the test; a needle that doesn't match the real password would make the check pass for nothing. I'll add a short comment explaining why instr and this needle were chosen. The other assertions (the $argon2id$ prefix, differing salts, no "Hasło" in h1) stay as they are.